Database callers can read a cell as text, a long or a double, but not as a date or a time of day. Each caller has to parse cell strings itself. I want a direct way to get a cell as a comparable day number or as seconds since midnight. The date read should follow a given reading format, or the ReadDateFormat preference when none is given.

Today CKRMDatabase offers GetCellLong and GetCellDouble, each in two overloads: one takes a field index and one takes a field name resolved through FieldIndex. There is nothing for dates or times. Code that sorts or compares date cells has to repeat the parsing, and it may not honour the reading-format order consistently. I will add date and time getters that follow the same pair-of-overloads pattern. The name overloads just forward through FieldIndex. The parsing goes to the existing DateValue and TimeValue types, so no new parser is written. For dates, a non-empty format is turned into an order with DateOrderFromFormat. A null or empty format passes no order, so DateValue probably falls back to the ReadDateFormat preference.

Edge cases: a missing cell, or a date that DateValue::Read rejects, gives 0, like the other getters. A time is computed as hour*3600 + minute*60 + whole seconds, so fractional seconds are truncated. The time path ignores whatever TimeValue::Read returns, so I should check what an unparseable time yields. Tests should cover both date orders from an explicit format, the preference fallback for null and for "", an invalid date giving 0, and a time with fractional seconds.